The spectrum display source and the stereo-view source each define a file-local font helper called `defaultFont` with the same signature. When the sources are compiled together in a single translation unit, for example in a unity or combined build, these definitions probably collide and the build fails. The display should compile cleanly alongside its neighbours, with exactly the same fonts and labels as today.

Right now `RecordingSpectrumDisplay` uses an anonymous-namespace `defaultFont (float height, int style = juce::Font::plain)` that just wraps `juce::Font` with the default sans-serif name. `paintScales` calls it twice, at 8.0f for the dB scale and at 7.0f for the frequency labels. The other source file defines an identical helper under the same name. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one, the two definitions are a redefinition, and because their signatures match, overloading cannot tell them apart.

The simplest fix is to give each file's helper its own name. I'll call this one `displayFont` and update its two call sites. The other file is getting its own distinct names too, including `viewFont`. I'm not merging the two into a shared header, because each helper is small and private to its file. The default `style` argument and the font construction stay as they are, and so does the explicit "Times New Roman" italic font in `paintScales`. The check I care about is that a combined build compiles, and the scale and label text renders at the same sizes as before.